A test cannot control the computer side of a watched field battle. Its placing, its temporary units and its order phase are fixed game behaviour, while the sally choice and the unwatched battles can already be scripted or recorded. A test should be able to replace these calls too, so it can script the computer's moves and check how the battle screen responds.

The header holds kassen_call_list, a table of function pointers. Its members are the sally or hold choice, the unwatched battles' frame handlers Yasen_Jidou_Main and Koujousen_Jidou_Main, and the aftermath run. Call_Tables_Reset restores the game's functions. The watched field battle's computer side does not go through this table, so a test cannot script it. I am adding three members. yasen_sikou_haichi takes a uint8_t mode: 0 for stance, 1 for formation, 3 for detached and ambush units. rinji_sikou_hensei covers temporary units, and yasen_sikou_turn runs one frame of the order phase. I am putting them in the existing table rather than starting a new one, so that the reset path covers them without extra work.

The start table in the matching source file has to point these members at Yasen_Sikou_Haichi, Kassen_RinjiButai_SikouHensei and Yasen_Sikou_Turn. The stub file needs matching stubs. The turn stub should hand the phase over at once through Yasen_Teban_Koutai, so a test's battle cannot stall. The field battle's call sites should probably route through kassen_calls, and that still needs a look. A test should replace each pointer, confirm it is called with the right mode, and confirm the reset restores it.